The batch converter can only convert every photo it is handed, and it reports little beyond whether each photo converted. I want a few things. A dry run (`--dry-run`) should show what would be written, and at what size, without writing anything or creating folders. `--update` should leave alone targets that are not older than their source. `--keep-dates` should copy the source's file times onto the output. I want a choice of RGB or YCbCr JPEG colour, and a way to strip metadata while keeping the colour profile. Finally, each photo's record should carry its dimensions, bytes in and out, and time taken, so runs can be reported and compared.

Today `ConvertFile` does the whole job in one pass. It loads the source and stops if the load aborted. It records the damage reason and returns early for a damaged source when `RefuseDamagedSources` is set. It then resamples if the size rule asks for it, applies the remaining processing, sets quality, and saves. Colour space is 1 for grayscale or black-and-white output and 0 otherwise. `Converted` is set from whether the save aborted. Both the serial converter and the work board call `CreateFolderPath` on the target's directory before every call, so folders always get made even when nothing is written. Nothing measures sizes or time, and the source's file dates are lost.

The new options all act around this one conversion, so I am keeping a single place that decides a photo's fate. The current body moves into an internal `Convert`. `ConvertFile` becomes a thin wrapper that times the inner call with a steady clock and stores milliseconds, so every outcome of `Convert`, including its early returns, gets a duration. A new `ConvertJob` takes the whole `TPhotoJob`. It creates the target folder only when this is not a plan-only run, and both callers switch to it. That is what keeps a dry run from touching the target tree; leaving folder creation in the callers would mean repeating that condition in two places.

For a planned photo I still load the source, because the dimensions and damage come from the load. I stop before resampling and compute what the size rule would give with `ComputeResampleSize`. If no resize is requested, or that function returns nothing, the planned output is the source size. Doing the actual resample just to read back a size would waste the dry run's point.

Several details need care. `ReadFileTimes` has to run before the load, since loading may move the access time. That same reading serves both the up-to-date check and `ApplyFileTimes` afterwards, and if the times cannot be read, neither feature acts. Byte counts go through a helper that reports 0 on any filesystem error. If the save aborts I return before filling in output dimensions or bytes, so `BytesOut` stays 0 when nothing was written. A job marked `Replaced` under `--update` is reported as up to date without looking at the disk, because a later job writes the same target and this output would not stay. Without `--update` it still converts as before. For colour, grayscale and black-and-white keep value 1, plain output becomes 0 or 2 depending on `WriteYCbCr`, and I still need to confirm that 2 is the library's YCbCr value. Metadata stripping happens just before the save so the ICC profile is the part that survives.

Elsewhere, `TPhotoResult` gains the planned and up-to-date flags, the four dimensions, the byte counts and the milliseconds. The batch tally has to sort results into up-to-date, planned, converted or not converted, and pass them on to the window's report. The command-line parser needs the new flags and values. The settings need `PlanOnly`, `SkipUpToDate`, `KeepDates`, `WriteYCbCr` and `StripMetadata`.

Tests should pin down several behaviours. A dry run writes no file and creates no folder, yet reports the planned dimensions for both resized and unresized photos. `--update` skips a target whose time is not older than the source and converts one that is older. `--keep-dates` leaves the output with the source's modification time. A replaced job under `--update` is reported up to date. `BytesOut` is zero after an aborted save. The YCbCr and RGB choices reach the saved file, and grayscale wins over both.